The trailing "guarded by mutex_" and "scheduled loop's thread only" comments on the private members of this pf class sit in a column two spaces off from what the project's formatter produces. Other files show the same drift. The layout should match the formatter's output, so formatting checks stay clean and future diffs carry no whitespace noise.

The private section declares callback_, lastFlags_, loop_, socket_ and source_, each with a trailing comment saying which lock or thread owns it. Those comments are padded two columns further right than the formatter lays out for this block. The longest declaration, the unique_ptr to RunLoop::FdSource, needs only two spaces before its comment. Nothing else pushes the column out, so the whole group shifts left by two. The same kind of drift shows up elsewhere: comment columns in the registry and the bridge search class, over-long calls, and include order in a test. This is probably one formatter pass over the tree.

The fix is whitespace only, so I leave the declarations and the comment wording alone. Those comments document the locking rules and must stay word for word. address_ and mutex_ sit above the aligned group and keep their spacing. Behaviour cannot change. The check is that the formatter reports this file as clean and that the build still passes.